The end-to-end UI tests that run the screen saver under Wine can check what it draws, but they cannot keep a picture of it. We want the README to show real screenshots of the preview and the settings dialog, taken from the same runs that verify them. Then the images always match what the saver actually does, and nobody has to capture them by hand. The preview test and the settings test should each take an optional output path and write the screen they just checked there, as an ordinary image file. Without the path, they should behave as they do now.

The shared test support already has ImageCanvas, capture_screen, and count_differences. An Image is a width, a height and a pixels vector read through at(x, y). The preview test already builds the picture it shows over the whole desktop and compares it against the stretched still. So the captured image is already in hand. The missing part is a way to put it on disk. I'll add save_bmp, which writes a 24-bit uncompressed BMP. It needs no codec or GDI+ under Wine, and any image viewer can open it or convert it for the README. I write it myself rather than going through a bitmap handle. The file is a BITMAPFILEHEADER and a BITMAPINFOHEADER followed by the pixel rows.

Three details of the format need care. Rows are padded to four bytes, so row_bytes is (width*3+3)&~3. The height is positive, so the rows run bottom-up and I flip y when I fill the buffer. The bytes go out blue, green, red from the low bytes of each 32-bit pixel, which matches how the pixels are stored. I open the file with CreateFileW and CREATE_ALWAYS so an older screenshot gets replaced. The function returns false if the file won't open or any WriteFile fails, and it always closes the handle. Callers wrap it in check(), so a failed write fails the test instead of being ignored.

For the settings screenshot I also want checks that the dialog's text is really drawn. So I'll add expected_text_on_black, which draws TextOutW with a DC's default attributes onto a canvas that is black at first. I'll also add lit_bounds, the smallest rectangle around the pixels that aren't black. It has to handle an image that is all black. A bounds value that starts inverted would leave right at 0, so in that case I return an empty rect instead of garbage.

The preview test now accepts either two or three arguments. When the path is given, it saves the captured desktop image after the misplaced-pixel check. It passes an empty wstring when the path is absent, and that skips the save. The settings test gets an optional screenshot path after the code page, and run_connect_case takes it as a new parameter. The declarations go in the support header next to capture_screen. A test should show that the saved BMP reopens at the same size with the same pixels, including widths that aren't a multiple of four.